When a ranking lookup runs several connection slots, each slot goes idle between queue items. It only sends the next item's request after the previous item's reply has been handled on the UI thread. That round trip wastes time on every item of a long queue. The slot's connection should be able to send the next plain GET on its own as soon as the current item is surely finished. Pacing delays, POSTs and web-search-service requests must still be respected.

Right now the form's templated Connect builds a TransportRequest from the item, picks up the item's ReplyWork if it has one, and hands both to the slot. The next request is only issued when the lookup calls startNext after finishing an item, so every item pays a UI-thread hop. HttpControl is gaining SetNextRequest and RevokeNextRequest, which let the engine fire an armed GET once a reply's work marks the run's last request. The form needs a thin wrapper over these. SendAhead builds the request the same way Connect does. canSendAhead refuses the request when no slot exists, when it uses the web search service, when it is a POST, or when bDelay is set with a TimeDelay of 1 or more. Sending early would break pacing in that last case. I also refuse when the item has no ReplyWork: its reply would be read on the UI thread anyway, so nothing is gained.

RevokeSendAhead forwards to RevokeNextRequest, which returns true only when the request was never sent. The lookup uses this when a slot runs dry, and it can use it to steal another slot's armed item. The later Connect of the same item has to take over the sent transfer. Tests should cover that takeover, the refusals for POST and paced requests, and the revoke outcomes before and after the engine has taken the request.